Saving an effect through remote control now runs on a background worker, and closing the program has to wait for any save that is in progress. A very large effect, such as one with a hundred thousand target overrides, can take a long time to turn into text and write to disk, so quitting can stall for that whole time. I want a save that is in progress to be stoppable partway through. A stopped save must leave the effect file exactly as it was before and must not leave a temporary file behind. Local saves should behave as they do today.

Right now `write_effect_json` walks the whole `Json` tree through `write_value`, and then `write_file_atomically` hands every byte to `write_all` in a single call. After that it runs fsync, close and the rename over the target. Nothing in that path checks for a stop request. Once the library's saver starts a remote save, whoever owns it has to wait until the last byte is written. The saver is destroyed first so that an in-progress save finishes or is given up on. It can only be given up on if both halves of the work can notice a request to stop.

I'll pass a `const std::atomic<bool>*` into both functions. A null pointer keeps the current behaviour, so local callers still get plain runs with no checks. In `write_value` the check goes at the top of each non-empty object or array. That is often enough to stop quickly on a huge tree, and it costs nothing for scalars. A relaxed load is fine there because it is only a hint to stop. In `write_file_atomically` I'll write in pieces of `1 << 20` bytes and check before each piece, so a stop never waits for more than one piece. When it does stop, it closes the descriptor, unlinks the temp file and throws `SaveCancelled`. Because that is a separate type, the saver can probably tell a cancellation apart from a real write failure and avoid reporting it as one. That catch still needs a look. The fsync and rename after the loop are not interruptible on purpose. A save that is stopped leaves the old file untouched, and one that gets past the loop completes fully. There is no half state.

The loop has to handle an empty `bytes`. With `at` at 0, `n` is 0, `write_all` gets a zero length, and the `at + n >= bytes.size()` check ends the loop, so an empty file still gets written. The check also runs before the first piece, so a save that is stopped early never writes anything to the temp file. While I'm in `write_value`, I'll replace the per-container padding string with a count passed to `append(n, ' ')`. That saves one allocation per container on exactly the large trees this is about, and the output stays the same.

Tests should check these cases. With the flag set before a write, the call throws `SaveCancelled`, the target is unchanged and no temp file is left in the folder. Setting the flag makes `write_effect_json` throw on a nested effect. With a null flag the output is byte-for-byte what it was before. Empty content still produces an empty file.